Reopening the scene editor overlay is slower than it needs to be. Each time an editor opens on a pooled panel, the panel's whole root view is thrown away and rebuilt, and so is its canvas. Panels should keep their views from one editor session to the next. Each new editor must still get a fresh model of its own, so no edits or callbacks carry over from the previous one.

Today SceneEditorPanelPool::keep hides a panel and calls releaseRootView. SceneEditorOverlayController::addPanel then makes a new SceneEditorOverlayRootView with its own message label, spinner and, once a scene loads, a new SceneGeometryCanvasView. That rebuild happens on every session. I want the root view to stay with the panel and be handed new Content instead. Swapping only content_ is not enough, because refresh() reuses an existing canvas_ by calling setScene on its model. That model holds the previous editor's inputs: onDone, canvasBridge and edit state. So I mark the canvas as belonging to an earlier editor. When the next scene shows up, refresh() builds a fresh SceneGeometryCanvasModel and sets it with canvas_->setModel, keeping the view widget. setModel probably needs to be added to SceneGeometryCanvasView.

When the root view is retired, it drops the observation token and clears Content, so the old view model and its callbacks are released while the widgets stay. Subscribing is factored into one helper that resets any earlier token first. Because a hidden panel now keeps its spinner, the spinner's timer should run only between show and hide. Otherwise it wakes the program every 80 ms for nothing. Tests should check that a reused panel's canvas does not keep the old editor's edits or onDone, and that retiring drops the subscription.